Several controls run their own mouse-tracking loop while they hold the capture, and each one repeats the same code. That code passes a quit request back to the program's loop, releases the capture when the queue fails, and stops when a dispatched message destroyed the window. Any fix to one copy can miss the others. The scroll control's loop should get this behaviour from one shared place, with no change in what the loop does.

In VoScrollControl2::OnMouseMove the loop calls GetMessageA itself. On zero it reposts WM_QUIT with msg.wParam. On zero or a failure it releases the capture if hwnd is still a window and still holds it, then returns 1. For anything that is not WM_MOUSEMOVE it translates and dispatches, then returns 1 if the bar's window is gone. The divider, state control, combo popup and calendar grid each carry the same lines nearly word for word. I am moving both halves into VoCaptureLoopNext and VoCaptureLoopDispatch, declared in window/VoCaptureLoop.h, and having every loop call them.

I am not putting the whole loop into one helper, even though the loops look alike. Each has its own exits: the divider hides its shadow window, the combo popup and calendar grid post WM_LBUTTONUP, and the grid checks GetCapture. Two small calls keep those exits at each call site. The scroll control simply returns 1 when either helper returns false, which keeps today's behaviour. A test should cover three cases. When WM_QUIT arrives during a drag, it must still reach the outer loop with the same exit code. The capture must be released. When a dispatched message destroys the bar, the loop must return without touching the object.